The main window tests reach straight into the window's members by their designer names: the database object, the code box, the grids, the buttons, the queries and the cancel flag. That ties every test to how the window is laid out inside and keeps those members public just so tests can touch them. I want the tests to reach these parts by the role they play, so the window's insides can change without rewriting the suite. I also want a test proving that the command driver, in each of its contexts, refuses a command it does not take, once, with a clear reason, and keeps going.

Right now the tests read `window_->IBDatabase1`, `window_->edsocio`, `window_->DBGrid1`, `window_->btsalir`, `window_->qsocios`, `qpres`, `qcuotas`, `qcxc`, `IBQuery1` and `window_->cancelado` directly. The names say nothing about what each part is for. `qcxc` is the documents statement and `IBQuery1` is the query the window reuses for the employer name and for the receivable balance. Every one of these has to stay a public field of `TFmain` only because the tests use it. The need is a single seam the tests go through, which leaves the window free to hide its fields later.

I put an accessor behind the fixture's `Window()`. It names the queries by role through `Access::Set` (Members, Loans, Schedule, Documents, Employer) and the grids through `Access::Grid`. It also gives `CodeBox()`, `Connection()`, `Button(name)`, `cancelado()`, and the member set and data source the search dialog needs. I could instead declare each test fixture a friend of `TFmain`, or keep the fields public and just stop worrying. Friends would still bind the tests to the designer names, and public fields are what I want to move away from. I look buttons up by their object name rather than giving each its own role. The tests already speak of "btsalir" and "btlimpiar", and `FocusName()` compares against those same names, so the lookup keeps both ends consistent. A name that does not exist should probably fail loudly rather than hand back null, and I still need to check that in the accessor.

Calls that are part of the window's real interface stay as they are: `balancecxc`, `nombreempresa`, `isVisible`, `activateWindow`. Only the inner parts go through the accessor. The `OpenSearch` helper and the search, repair and statement tests use the same members, so they move to the accessor too. `WindowAccess(window)` can be built directly where the fixture is not at hand. The field counts and the exact statement texts in the existing tests must come out identical after the move. That shows each role maps to the same query it replaced, especially Employer onto the old `IBQuery1`, which ends a lookup holding the balance sum.

The new test covers the driver's refusals. The driver has three contexts: the window, the search dialog and the portfolio dialog. Each must refuse in its own words. Outside a dialog, "find", "pick" and "leave" say the search dialog is not open. "choose", "export" and "sort" say the same of the portfolio dialog. "enter" is an unknown command there. A bad button name and a bad answer each get their own message. Inside search, a window command gets the search context's list of allowed commands, and "portfolio" is an unknown command. An unknown box gets named. Inside portfolio, both "code" and "search" get the portfolio list, and a row out of range is reported with its number.

For each case I reset `commands_` and `output_`, run the probe, and collect every output line that carries an "error" key. The test expects exactly the one refusal, not zero and not two. That pins down both that the message is emitted once and that a closing "leave" in the search or portfolio cases is accepted without a refusal of its own. The window must still be visible after each case, so a refusal never ends the run.

At the end, the state must show an empty code box and an empty loan grid. Sequences like "search, code 00001, leave" would otherwise quietly load a member, so this proves nothing refused ever reached the window.